The test that checks cached words draw the same pixels as drawText is fragile. It builds its reference image with a hardcoded 300×80 size and RGB32 format instead of matching the fixture's image. It also writes the Korean sample string twice, once for each side of the comparison. The reference should always match the image being compared, and the sample text should be defined once so both sides stay in step.

Right now the reference image in CachedWordsDrawWhatDrawTextDraws is created as QImage(300, 80, Format_RGB32). EXPECT_EQ then compares it to the fixture's image. If the fixture's image ever has a different size or format, QImage equality fails for reasons that have nothing to do with text rendering, and the message hides the real question. I'll build the reference from image.size() and image.format() so the two always line up. The mixed Latin/Korean/digit string also shows up twice: once as a QStringLiteral for QPainter and once as a u"" literal for DrawingContext::DrawText. I'll hoist it into one const QString text and hand the DrawingContext side text.toStdU16String(). That means the Paint lambda has to capture by reference instead of capturing nothing. This probably assumes DrawText accepts a std::u16string or something that converts from one; I still need to check that signature.

While I'm in here, I'll drop the scoped block around the QPainter and close it with painter.end() instead. That guarantees painting is flushed before the comparison without the extra nesting. The painter is declared inside the underline loop, so each underline setting gets a fresh one. The test still has to pin down identical pixels on both passes, underlined and not.